The fuzz target for the header policy never holds address lists to 7-bit, only to the line limits. Now that domains beyond ASCII are written as A-labels, a list whose addresses are all well-formed should come out wholly 7-bit. Only a faulty address, written as given, may carry other bytes. The fuzzer should enforce this, so a regression in address encoding gets caught.

Today the fuzzer calls address_header("To", input) under the kLongestAddress size guard and passes false to check. Its comment explains why: the address itself was kept as given, so only the display name was encoded and raw bytes could reach the lines. The policy's contract is changing. A non-ASCII domain becomes A-labels, and address_header promises 7-bit lines whenever address_fault finds nothing. An address it finds fault with is still written as given, beyond ASCII too. So the 7-bit requirement has to depend on the input.

I could require 7-bit only when the input is plain ASCII, but that would never exercise the A-label path. Instead I split the input with split_addresses and require 7-bit only when no address has a fault. These are the same functions the policy's own contract names. An empty list counts as sendable, so its lines must be 7-bit as well. The size guard stays, because an address proper is never split. I need <string> for the loop, and the header comment has to be rewritten. A useful test case is a valid internationalised address, which must yield 7-bit lines.